The jump-test code sits in a module and namespace called tests_jump_load, and shared trial helpers such as list actions and the serial unit live there too. The jump test should have its own jump_test module and namespace, apart from the generic trial helpers, so the boundaries are clear. The series tests must follow.

This test file, which runs a series of jumps with its time base and feedback, includes "tests_jump_load/jump_lists.h" and lives in kinovar::tests_jump_load::testing. Since the jump-test headers are moving to jump_test/ and their namespace to kinovar::jump_test, the include path and both the opening and closing namespace lines have to follow. Otherwise the build breaks.

The generic helpers, such as TrialList, deleteMarkedRows and sendSerialText, now sit in a trials namespace. Unqualified uses that used to resolve from tests_jump_load no longer do. Qualifying every use in the test bodies would be noisy, so I add using namespace trials and using namespace kinovar::testing at the top. The second one is probably needed because the fixture helpers were formerly found by walking out from the old nested namespace. Two of the other test files change the same way; the chart test adds only using namespace trials. The tests' behaviour, the constants like kContact, and the test cases stay as they are. What the suite has to show is only that it compiles and the same assertions still pass.